The save reader keeps a separate in-memory image of every saved table, copied field by field into the running game. This duplicates the table list and drifts out of step with it. Saves should be validated and read straight into the engine's own tables, and tests should check a save through that path.

Today the test QuittingRightAfterAnAutomaticSaveLeavesItWhole reads auto.sav with ParseSave into a SaveImage and checks image.currentScene against 0. The save file's parsing is going away in favour of a check that validates bytes without filling any image, plus a separate read that writes into the engine's tables. The owners and save rows come from the registry. Once that happens, SaveImage and ParseSave no longer exist, so this test stops compiling. The fuzzer and the save benchmark need the same treatment, and they already take that shape.

The point of this test is that a save the writer thread was given survives the run ending at once. A validity check is enough for that, so I switch it to CheckSave with the why string. I drop the scene assertion rather than reading the file into the live tables from a test fixture. That would disturb global state. The scene check also adds little beyond "the file is whole".